Recorded video is not guaranteed to keep its shape on screen. When the window or screen area has a different proportion from the recording, for example a 4:3 picture in a wide window, the picture should never be stretched. It should appear as the largest picture of its own shape that fits, centred, with plain bars at the sides or above and below that stay the window's background colour. This matters because drivers and reviewers judge distances and events from the footage, and a distorted picture misleads them. Degenerate sizes, such as an empty area or an unknown picture size, must still behave sensibly.

The renderer probably sizes its output to the whole screen area it is attached to, so a 4:3 picture in a 400×200 window would be pulled out to 2:1. I want one pure function, a static `VideoRenderer::fitted(area, picture)`, that computes the shown rectangle. The renderer's `pictureRect()`, the size it converts frames to (`outputSize()`) and the rectangle `paint()` actually fills should all derive from it. Keeping the geometry in a static function lets me test it with plain numbers, without a graph or a window. Letterboxing only inside the painter would still leave the conversion running at the wrong size.

Rounding needs care. The side that fits more tightly fills the area, and the other side is the scaled length rounded to nearest: 1575·1080/1920 gives 886, 219·4/3 gives 292, and 200·4/3 gives 267. The offset is the leftover halved with integer division, which gives 107, 49 and 66. The area's own origin must be respected, including negative ones: the area at (-5,-7), 355×273, with a 320×240 picture gives (-5,-4, 355×266). An exact match such as 745×419 for 1920×1080 has to come out as the full area, not one pixel short. An empty area returns itself unchanged at its origin. An invalid picture size has no shape to keep, so it falls back to the whole area rather than dividing by zero.

The test should pin down that table of cases. It should then open the sample recording, which is 4:3, in a 400×200 `RecordingWindow` and check `pictureRect()`, `outputSize()` and the rectangle `paint()` reports. Painting onto a black canvas, pixels at x=30 and x=370 must stay black while the centre is not. That proves the bars belong to the window and the picture sits between them. Other callers of the renderer's size still need a look to be sure none of them assumes the full area.